Today, CTcpSession::SendFormat refuses to send any formatted text that does not fit its own fixed buffer and returns -1, so a long reply is lost. Formatted texts of any length should be sent whole, and the call should return the number of bytes sent.

Right now SendFormat formats into a buffer of fixed size and gives up when the result does not fit. The current test pins this down: a 256-character string returns -1. The session stays connected afterwards, but nothing is sent. Callers such as the shells probably build long replies through SendFormat, and any line past the limit silently vanishes. My plan is to keep formatting short texts in place. When the formatted length says the text will not fit, I will format again into storage sized to that length. That is better than raising the fixed size, because that would only move the limit. It is also better than cutting the text, because a reply with its end missing is worse than none.

The test should format around a long argument so the arguments are really used. A 300-character string inside angle brackets should return 302, and the peer should receive exactly those 302 bytes. The short case should still return 4 and send "42-x". The session should stay connected. I also rename the test so its name says what it now checks.